When a chunk restore throws, in the effect or in a host callback it makes such as a display update or an edit bracket, the dispatcher answers 0. For set chunk, 0 means success, so the host believes a failed restore worked. A restore that threw should report failure instead.

Today dispatchEntry wraps effect->dispatch in a try block and returns 0 from the catch for every opcode. For most opcodes 0 is the natural "nothing done" answer. For effSetChunk, though, 0 is the success answer, so a restore that threw reads as good. The bank lock is changing so that the host notices (display update, begin and end edit) go out through an explicit release() whose host exceptions pass on to the caller. That makes a throw after an otherwise good restore a real case. I'll keep the single catch-all and map the opcode to its failure answer in a small helper: -1 for effSetChunk and 0 for everything else. A per-opcode table seems like overkill for one exception.

The test should arm a host that throws on each restore notice (opcodes 42, 43, 44) and expect -1 from the restore. Then, with the host disarmed, it should check that automation from another thread still lands and that a second restore returns 0. That shows the lock was let go before the host was called.